Every direction of every link keeps its in-flight frames in a std::deque, and a deque allocates a large block as soon as it exists, even while the line is idle. A network with thousands of links wastes a lot of memory this way. Idle directions should cost almost nothing, and busy ones should grow only with the frames they hold. The queue's behaviour and order must not change.

LinkDirection::on_the_way is a std::deque of start/end tick pairs. The code uses it only as a FIFO: it appends at the back, pops at the front, reads front and back, and walks it in order. A deque's up-front chunk is over half a kilobyte per direction, so idle links pay that for nothing. A std::vector plus a head index starts empty and grows only as frames arrive. I will write a small Transmissions class that keeps the deque's interface: empty, size, front, back, push_back, pop_front, and const iterators from head_ to end. Callers then need no change, though I still need to check that nothing uses other deque operations.

The tricky part is pop_front. When the head reaches the end, I clear the vector and reset head_. If the drained vector's capacity is above 4096, I also shrink it, so a burst doesn't keep its room forever. When the queue never drains, I compact once head_ is at least 64 and at least half the size. Then each erase moves at most as many elements as have already left, so the cost per pop is constant on average. A test should drive the queue and a std::deque with the same random pushes and pops, in phases that build up and drain well past those thresholds. After each phase it should compare size, empty, front, back and the full contents.